The command-line tool can export Gerber and Excellon drill files, but it cannot write the HPGL files that the isolation mill uses. Today someone who wants to mill a board without the GUI has no way to get the isolation file for a copper layer, the drill files that go with it, or the board-contour milling file. The export command should produce these, with the same choices the GUI offers: drill files, centre marks, registration holes, mirroring and file-name language. Any failure should come back as a clear exit status and message, so scripts can depend on the result.

At the moment `runExport` dispatches only `gerber` and `drill` and rejects any other format with "use gerber or drill". The milling side already has some CLI support: `computeForCli` and `reportProblems` produce the isolation contours and report places the mill cannot pass, and `runContours` returns `kExitIsolationProblems` when such problems exist. So the geometry is ready. What is missing is a command that takes the HPGL output code and writes the files to disk.

I am adding `export hpgl` and `export hpgl-outline` to the format dispatch. Their handlers go into the milling CLI file, next to `runContours`, because they need `parseCopperLayer`, `parseMillingWidth` and the problem report. They should not live in the Gerber code. The options are parsed strictly and each bad value throws `CliError`: `--ref-holes` takes a comma list of UL, UR, OL, OR or the word none, `--mirror` takes none, x or y, `--drills` takes none, one or per-diameter, and `--texts` takes outline or single. When `--ref-holes` is not given, only the lower-left hole is made. When any value is given, that default is cleared first, so "none" really means no holes. The drill files go into the folder of `-o` under names that follow the language. I write them in a loop that stops at the first file that cannot be written, so a missing directory is reported instead of being passed over silently.

The exit status follows what `contours` already does. Status 3 means the files were written but some piece of copper is not isolated. Status 1 means the input is unusable or a file could not be written, for example an outline layer with no elements. Status 2 means a bad argument. A bad argument must fail before anything touches the disk, and an outline export with no elements must not leave an empty file behind.

The test builds a board with `writeMillBoard` and checks these things: the per-diameter drill files are named from the drill size in 0.01 mm, so a drill radius of 40 gives BOHR_80.PLT, and BOHR_60.PLT is also expected; the main file starts with "PT0;\r\nPU;\r\n"; the number of "PD;" strokes equals registration holes plus contours plus centre marks; `--drills one` in English gives DRILLING.PLT together with status 3 for the lone pad; the outline file counts the track and the circle; the empty-outline message appears and no file is created; writing into a missing folder reports "could not be written". Last, each bad option value gives status 2 and leaves no file behind.

The usage text also has to describe both commands.